The Athena-through-Microsoft's-card-provider listing test is skipped under Wine, so that path goes unchecked there. The skip is not needed: the test creates its own uniquely named container, so other containers in the same store do not affect it. Only the empty-provider count/order test needs the skip, and its message should give the real reason.

Today the CapiListing fixture has a requireStandIn() helper that skips under Wine with the message "Wine's providers share one container store that other tests fill". Two tests call it. ContainersAreCountedAndListedInOrder really depends on it, because it expects kEmptyCsp to report "0" and "null" and then checks an exact order. AthenaIsListedThroughMicrosoftsCardProvider does not. It creates a container under kMsSmartCard with a name from newContainerName("athena"), then looks for that name in the Athena provider's listing. It probably only checks that the name is present, and the unique name keeps it independent of whatever other tests leave in the store. So I'll drop the skip from the Athena test and let it run under Wine.

With only one caller left, a helper adds nothing. I'll write the underWine() check directly in the count/order test and keep the text as a static constant, kSharedStore. The old wording blamed other tests for filling the store, but the actual reason is that Wine installs no provider with a container store of its own, so the empty expectation cannot hold there. I'll use that wording. Running the Athena test under Wine also puts the listing's name conversion to the test there, which probably matters alongside the move to UTF-8 output in the listing code.